Cancelling a selection currently puts back the background saved under it. That wipes out edits made inside the selection, which already have their own undo step. Undo also stamps a stale background into the restored picture. Escape during a drag should instead put the lifted pixels back and keep the selection.

Today `CancelSelection` calls `RestoreBackground`, frees the region, resets the frame type and then calls `picOriginalAendern` and `FuelleReiterOriginal`. Pasting the saved background back is wrong once anything was drawn inside the selection, because those edits stored their own undo step. The same path runs when undo ends a selection, and there the old background lands on top of the restored picture. Escape while a selection is being moved has no answer at all. I want the moved pixels to go back where they were lifted from, with the selection still there.

I split the work. `CancelSelection` now checks `movingSelection_`: if a drag is under way it only calls `putLiftedBack` and returns. Otherwise it calls a new `EndSelection`, which undo can also call. `EndSelection` leaves the picture's pixels as they are. It puts any lifted pixels back, releases the floater, frees the region and clears `picOriginal2` so no background survives. It refreshes the tools window's sizes only if a region existed, since those sizes follow the selection. I no longer call `picOriginalAendern` there; undo calls it afterwards anyway. Whether the Escape path still needs that call should get a check.

Tests should pin four things. Escape after painting inside a selection keeps the paint. Escape during a drag restores the pixels and keeps the region. Undo with a live selection restores the stored picture unchanged. Ending with no region leaves the tools window alone.